Stringizing a macro argument that itself contains quotes gives broken output today. S("a") with S(x) #x, or Q('it''s') with the ### quoting form, wraps the text in quotes but leaves the inner quotes single. The literal then ends early and the rest reads as stray tokens. A quote inside the result should be doubled, so that the output is always one literal or one quoted name.

Right now the stringizing operator # and the quoting form ### put the argument's spelling between delimiters unchanged. For plain words like b, or an expanded value like 1, this is fine. For an argument that already holds a double or single quote, the embedded quote closes the literal, and what follows is no longer one token. I want every quote inside to be doubled first: S("a") should give """a""", and Q('it''s') should give '''it''''s'''. Doubling is the SQL rule for a quote inside a literal or a quoted name, so it is the only escape that keeps the output readable by the next stage. Each quote in the text is doubled, including quotes that were already doubled, because the whole spelling becomes the content. I keep the existing cases, such as the empty result for a missing argument, as regression checks.

This changes how fast stringizing chains grow. In the stringizingchainsendwithinacall test, t(x) is s(x) s(x), so each level already doubled the length. Now the quotes from the level below double as well, and each level is about four times the size of the one below. Nineteen levels are far more than needed to exceed the expansion budget, so I drop the chain to eleven. I then update the expected line number and the "At source" excerpt to match. The preprocessing chain test with the 16777216-byte limit needs its expected line number and excerpt updated too, as the limit is now reached at u12 rather than u20.